The source stream base class now has hooks for when the streaming thread starts and when a stop is asked, plus seeking on its output pin. The source stream tests do not check any of the harder cases. Nothing checks that a live source, whose FillBuffer waits for data, is woken by a seek and by Stop. Nothing checks how the pin's IMediaSeeking updates positions, or which calls flush. Nothing checks that a stop position moved while paused ends the stream there. Nothing checks that a failing OnThreadCreate fails Pause without blocking a later start. Each of these needs a test.

The counting source in these tests has a FillBuffer that always produces a sample at once. It counts calls and can fail at a chosen number. OnSeek records the start position. That covers plain streaming, end of stream and one failure. It never puts the streaming thread in a blocking wait inside FillBuffer, which is where capture sources spend their time. The hooks the base class offers, OnThreadCreate and OnStopRequested, are not exercised from this file at all.

To cover a live source I want an opt-in mode on the same source rather than a separate filter. A live source delivers one sample per Feed. FillBuffer marks itself starving, notifies, and waits on a condition variable until a sample is fed or StopRequested is true. WaitUntilStarving lets the test know the thread really is parked before it seeks or stops. OnStopRequested takes the same mutex before notifying. Without that, the wake-up could land between the predicate check and the wait and be lost, and Stop would hang.

A real capture source also stamps what it hands over with the stream time. So FillBuffer drops the lock and calls StreamTime on the filter. Stop holds the filter lock while it waits for the thread, so this call would deadlock if StreamTime needed that lock. Putting it in the test pins that down. After that, if a stop was requested, the sample is dropped with S_FALSE and the feed is not consumed. Otherwise one feed is taken and the normal counting path runs.

The live test runs ten rounds, each a Run, a wait for starving, and an absolute seek to a new target. It then waits for starving again, feeds one sample, and checks it in the renderer log. That sample must be the first after the flush, marked as a discontinuity, with start 0 and the seek target as its position. Each round ends with Stop while FillBuffer waits. Repeating the rounds is meant to shake out wake-up races rather than prove a single path.

For CSourceSeeking I use a case table, applied in order while paused, because each case builds on the positions the previous one left. An absolute current flushes. A stop alone, or one relative to the old stop, moves only the stop and does not flush. An incremental stop is measured from the new current. A relative current is rejected with E_INVALIDARG, since the source cannot know the playback position. Stop before current and a negative current are also rejected. The rejected calls must leave the positions untouched. I count BeginFlush entries before and after each call to tell seeks from mere stop changes. I also check the returned times when the call succeeds.

Two smaller tests finish it. In the first, the stop is moved to five sample durations while paused with the first sample held, then the graph runs. EC_COMPLETE must arrive with exactly five samples seen, so the running thread must honour a stop changed without a seek. In the second, OnThreadCreate answers a chosen HRESULT. An E_OUTOFMEMORY must come back from Pause as is, Stop must still succeed, and a later Run with S_OK must stream to completion. That shows a failed start leaves no half-started thread behind.